The memo window cannot be opened from the shell today. Nothing fills the shell registry's entries for opening it, either plain or with a search string. As a result, the calling list window and the call monitor cannot take the user to the memos for a number. The memo window should open on request and be reused afterwards. It should also be reachable pre-filled with a search text, so that from a call row or the call monitor the user lands on the memos for that number. Closing the shell should clear these entries again.

WindowRegistrations registers the callinglist, new-call, assistant, call monitor, script updater and traffic monitor hooks in its constructor. The destructor clears the matching ShellRegistry entries. The registry has openMemoWindow and openMemoWindowWithSearchString, but nothing here fills them. So the callinglist window never gets a memo hook, and the CallmonitorWindowDisplay's controller never receives an open-memo callback.

I'll add a registerMemoWindow call at the end of the constructor and declare it in the header. The memo window should be made lazily on first use and then kept, the same way its controller QVMemoDataSource::sharedController() is kept. I'll use a function-local static QVMemoWindow pointer built from the shared controller inside a small lambda that returns the controller. Both registry entries go through that lambda. One calls openMemoWindow. The other forwards the text and the ifEmpty flag to openMemoWindowWithSearchString. I could create the window in the constructor, but that builds UI nobody may use. Holding it as a member unique_ptr would tie its life to WindowRegistrations while the controller outlives it. Keeping it alongside the singleton matches what the comment says. The destructor resets both registry entries to empty, like the others, so no caller reaches the lambdas after teardown. The window itself is intentionally not deleted.

Consumers need wiring as well. In callinglistWindow(), when openMemoWindowWithSearchString is set, I pass setShowMemo a lambda that calls it with the number and true. Registration now happens in the constructor before any lazy callinglist creation, so the hook should be present by then. CallmonitorWindowDisplay passes shell.openMemoWindowWithSearchString to m_controller.setOpenMemoWindow. That function is probably fine to receive empty if the registry is cleared. I still need to check how the controller handles an empty function.

Ordering is an edge case. The call monitor display reads the registry when it opens, not at registration, so it picks up the memo entry whenever it is set. A test should check four things. After construction both registry entries are non-empty. Calling them twice creates only one window. The search variant forwards the text and the flag unchanged. After destruction both entries are empty again.